The path generator and several neighbouring sources don't match the formatting the rest of the project follows. Switch cases are packed onto one line, if/else branches share a line, some lines run past the column limit while others are wrapped where they would fit, and an include sits in the wrong group. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. These files should read exactly as the formatter would leave them, and no behaviour should change: same toolpaths, same messages, same test results.

The path generation file is written in a compressed hand style. `MovesPerLevel` and `GeneratePath` put each `case` label, its statement and its `break` or `return` on a single line. `ZigPattern` and `LoopPattern` put `if (...) x; else y;` on single lines. The `Rows` initialiser, the rectangular `Region` assignment and the min/max loop over `s.outline` all run past the column limit. The include of "path_pattern.h" also sits directly under the file's own header, mixed in ahead of the standard headers. None of this is wrong as code. It just isn't what the configured formatter produces, so anyone who runs it gets a large unrelated diff.

The cause is simply drift between hand-written layout and the formatter's rules. I could loosen the formatter configuration to allow short case labels and short if/else on one line, since the code clearly leans that way. But the other sources that already conform would then drift the other way, and the wrapping and include-order differences would remain anyway. Conforming the code to the existing configuration is the smaller, uniform fix. I'll run the formatter rather than hand-edit, so the result is exactly what a later check will expect.

The same pass touches several other files. These include `Pattern::MoveTo`, `SegmentsCross`, `RowIntervals` and `GeneralZigPattern`, some case-file tests, the case-file reader's `Describe`, `CaseBoolean`, `ReadSetup` and `ReadOperation`, and `TemporaryPrefix`. In a few of them the formatter joins lines that had been wrapped by hand because they now fit, such as the `snprintf` call and the `EXPECT_EQ` on the error message. That is expected and confirms the rules are applied consistently, not just to long lines.

Because this must be behaviour-neutral, I want to check the spots where reflowing could plausibly alter meaning. In `LoopPattern` the `if (!trochoidal) ... else if (j + 1 < xs.size()) ...` chain has no braces, so the else-if has to stay bound to the same `if`. Here the formatter only moves whitespace, so it does. The min/max update over the outline uses a comma expression as a single statement, which keeps it a one-statement loop body after wrapping. The `ZigZag`/`Zig` fall-through in `MovesPerLevel` stays as two stacked labels sharing one return, and the braced `default` block is untouched.

Moving "path_pattern.h" after the standard headers changes only the order, not the set of includes. Since the file's own header still comes first, it still gets checked for standing on its own. The `namespace` layout, the constants and every message string stay identical. That includes "the radial step is too small for the pocket", "the tool is too large for the pocket" and "unknown cut pattern ", which tests probably compare against.

For verification, no new behavioural test is needed. The existing unit tests and case-file tests should pass unchanged, and a build with warnings enabled should stay clean. What would actually pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode with errors on any difference. It would cover these source and test directories and stop the hand-compressed style from creeping back. Whether such a check already exists still needs a look.